Bit buttons set to a stock kind (OK, Cancel and so on) draw their icons with ugly pinkish fringes. The stock picture's anti-aliased edges get mixed with the transparent key colour, and because those blended pixels no longer match the key exactly, they show up as magenta-tinted halos. The icons should look clean on the button face, with smooth edges.

Today SetKind fills the 16×16 stock_ bitmap with clFuchsia and paints the style's standard icon over it with a QPainter. The bitmap then uses tmFixed transparency keyed on clFuchsia. Fully opaque and fully clear pixels work. The semi-transparent edge pixels, though, are alpha-blended onto fuchsia, so they become purplish colours that are not the key. The glyph drawing keeps them, and they show as a fringe. The blend should be against the colour the glyph will actually sit on, which is clBtnFace.

So I turn the icon's pixmap into an ARGB32 image and build each pixel myself. If alpha is below 32 the pixel becomes the fuchsia key and drops out. Otherwise I mix each RGB channel with the clBtnFace colour, weighted by alpha. The cutoff is a judgement call: nearly invisible edge pixels vanish instead of becoming faint face-coloured specks. I could keep the QPainter and just fill with clBtnFace first, but then nothing would be transparent. The per-pixel loop keeps the key-colour mechanism intact. One limit: if the button face differs from clBtnFace, the edges will be tinted slightly wrong. A test should check that a pixel with alpha below 32 gives fuchsia, an opaque pixel keeps its colour, and a half-alpha pixel lands between the icon colour and the face colour.